Destroying a CallIndex can occasionally hang forever on shutdown, because the background strip worker misses the stop signal while it is waiting for work. Tearing down the index must always stop that worker promptly and return, even when the strip queue is idle.

The destructor calls request_stop on stripThread_, calls notify_all on stripWork_ without holding stripMutex_, and then joins the thread by assigning an empty jthread. Meanwhile, RunStrips waits on a plain condition_variable with a predicate that checks stop.stop_requested(). The stop flag is not protected by the mutex. So the worker can evaluate the predicate as false, and the stop and notify can both happen before it actually blocks. The wakeup is then lost, and the join waits forever. Taking the mutex around the notify would close this gap. The cleaner fix is to make stripWork_ a condition_variable_any and use its stop_token overload of wait, which wakes the waiter reliably when a stop is requested.

With that in place, the jthread destructor alone requests the stop and joins, so the explicit request_stop and notify_all in ~CallIndex can go. The member type changes in the header. stripsDone_ can stay a plain condition_variable. One edge case: the stop_token wait returns the predicate's value. If a stop arrives while the queue is non-empty, it probably returns true and the worker takes one more batch instead of exiting at once. I need to check that this is acceptable for the rest of the loop. A test should construct and immediately destroy CallIndex many times while idle, and also while strips are queued, and assert that destruction never hangs.